The device-server manager dialog, which finds, reads and configures networked serial modules, still uses Portuguese for its member fields, slots, helpers and its public entry point, while neighbouring code is moving to English. Mixed-language identifiers make the dialog harder to read, search and maintain for everyone on the team. Internal names should read in English, and the dialog's behaviour must stay exactly the same. User-visible Portuguese texts, translation keys and widget object names must not change, so that translations and anything that finds widgets by name keep working.

Today the dialog builds three pages: a selection page with the module list and four buttons, an identification page with two name fields, a password checkbox, a current-password field and a "protected" label, and an advanced page with DHCP, custom port and secure-communication checkboxes, which is added as a tab only in advanced mode. Nearly every member and method has a Portuguese name: m_atualizar, m_piscar, m_mudarIp and m_conexao for the buttons, m_nome1, m_usaSenha, m_senhaAtual, m_protegido, m_configuraPorta, m_porta and m_seguro for the fields, and atualiza, carrega, leBasico, mostraLido, piscaLed, conexao, mudaIp, mudaIpCom and grava for the logic. The static entry point that runs the dialog modally and returns the chosen module is escolhe. I want all of these to read in English.

The rename is purely mechanical, but I choose names that state what each piece does rather than translating word for word. The buttons get a Button suffix (m_refreshButton, m_blinkButton, m_changeIpButton, m_connectionButton) so they don't clash with the slots they trigger. carrega becomes readSettings, leBasico becomes readBasic, mostraLido becomes showSettings, and grava becomes save. conexao becomes showConnection, because a bare connection() would read like a getter. mudaIpCom becomes changeIpWith, which keeps its link to changeIp, and m_protegido becomes m_protectedLabel so it is clear it is a widget. The local page widgets selecao and avancado become selection and advanced.

What I deliberately leave alone are the strings. The object names such as btnAtualizar, edtNome1, chkSenha, edtSenhaAtual, pnlProtegido, chkPorta, edtPorta and chkSeguro stay as they are, because tests and other code probably look widgets up by these names, and changing them would break that without any benefit. The Translate keys and status messages ("Recebendo dados...", "Alterando IP...", "Falha ao alterar ip") are user-facing text and translation lookups, so they also stay in Portuguese. I am not renaming the shared types or helpers this file only uses, such as GravaBasicoResult and fncMensagem, in this step.

The rename reaches beyond this source file. The header has to change to match for every private method and member, and escolhe becomes choose, which is public and static, so every caller across the project needs updating; I will search for them. The dialog calls the session's discovery method, which I am renaming from descobre to discover, so DsmSession's declaration, definition and any other callers must change with it. The connect calls use member-function pointers, so a missed rename shows up as a compile error and not as a silent runtime failure. That is reassuring, but I still have to build everything that includes the header.

Behaviour must stay identical, so I watch the spots where a typo could change logic. These are the recursive retries in readBasic and changeIpWith, which must still pass askOnFailure or askOnRefusal as false on the second attempt. They also include the QSignalBlocker guards around m_usePassword in onSelection, showSettings and onPasswordToggled, and the secure checkbox, which form() and showSettings read only when it is enabled, since it is disabled when the local address comes from DHCP. The F5 shortcut still checks that the refresh button is enabled before refreshing, and ok() still reads the settings first when they are not loaded and then saves.

For tests, the existing dialog tests should pass unchanged because they probably locate widgets by object name, and that is exactly the contract a test should pin: the object names survive the rename. Beyond that I want the whole project to compile with no references to the old names left, and choose to keep the same signature and default parent.